Each place that reads a ZIP extra field walks its blocks with its own bounds checks. They handle a block whose size runs past the field's end, and a short stray tail, in slightly different ways. There should be one walk with one rule, so that every reader agrees on the same field.

Today without_zip64_block, find_block and holds_only_unused_blocks each step through 2-byte id and 2-byte size headers by hand. without_zip64_block clamps an overrunning block to the field's end and appends a stray tail of fewer than four bytes as it is. find_block cuts the overrunning block to what is available and stops. holds_only_unused_blocks steps by the declared size and relies on at ending up unequal to length. These rules happen to line up now, but the logic is repeated three times. Another block type, probably the Unicode path field, is about to need the same walk.

I'll put one iterator, next_extra_block, in a shared extra-field header. It yields the id, the data, the clipped size and a cut flag. Each caller then keeps only its own decision. without_zip64_block copies the raw bytes of each kept block from start to at and still appends the stray tail. holds_only_unused_blocks rejects a cut block explicitly and still requires at == length. The Info-ZIP time and owner ids and the NTFS time id move into the shared format constants, next to the block header size.

Tests should cover these cases:
- a Zip64 block in the middle of a field is removed and its neighbours are kept byte for byte
- a final block that overruns the field is kept clipped
- a one-to-three-byte tail survives
- find_block returns the clipped size
- holds_only_unused_blocks is false for a cut block or a stray tail